The game-list and file-list replies are parsed only inside the callbacks of the network requests. That parsing cannot be tested or reused without a live server. The same block handling should be callable on its own with a plain string, and the list loading should behave as it does today.

Today LoadGameList and LoadFileList each parse the reply block inside the lambda handed to ServerRequest. Parsing covers counting records against kMaxRecords, reserving, walking records with ForEachRecord and dropping bad entries. For games, an entry is dropped when its folder has control characters. For files, it is dropped when its path is empty. LoadFileList also checks first for an "error" reply, splitting the whole block at ":", and looks up the key in the next field. Because the parsing is tangled with store and observer calls, none of it can be exercised on its own.

I'll declare two header functions that take a string_view and fill a caller's list. ParseGameBlock returns false on too many records. ParseFileBlock returns a small enum (Files, ErrorReply, TooManyRecords) and hands back the error key instead of looking up text itself. Both clear the output first, so the list is empty on failure. The loaders then map results onto the same store, status and Refuse calls as now. Tests should pin these cases down: the record limit, the error reply taking precedence over the count, dropped entries, and kept order.